Building a parameter set from text and looking keys up in it sits on a hot path, and it costs more than it should for the inputs we actually see. Those texts hold only a handful of keys, often written in key order, yet each insert and lookup pays for a general search. The character pass that strips blanks and splits on separators also does more index bookkeeping than needed. I want parsing and lookup to be cheaper for these small inputs, with exactly the same results: the same entries, key order, first-equals positions, blank handling and lookup fallbacks.

The constructor lowercases the buffer, then compacts it in place. Blank characters are dropped. Each separator closes the current segment and hands it to AddSegment, along with the offset of the first equals sign seen in that segment. The current code tracks all of this with size_t indices, kept and segmentStart, and sets the next segment to start at kept + 1 before writing the separator. I want to keep that behaviour exactly but express it with a write pointer and a segment pointer, using plain branches on the looked-up CharKind. Then the separator case is simply: add the segment, write the separator, and start the next segment at the write pointer. Blanks still fall through without being written. The equals offset is still measured from the segment start over kept characters only. The trailing segment is still added only when it is non-empty. An empty segment from a leading or doubled separator still reaches AddSegment as before, so whatever AddSegment does with it is unchanged.

Locate currently binary-searches the sorted entries and returns either the index of a match or the insertion point. Because a text has few keys, and they probably arrive mostly in order, I'll scan backwards from the last entry instead. I stop on an equal key, or break at the first key that compares less, and that break index is the insertion point. An already-ordered insert then costs one comparison. The trade-off is linear work when many keys arrive in reverse order; I accept that given the sizes involved, and I'll state it in a comment. On an empty set the scan returns {0, false}, as the old code did. The Place contract is the same as long as keys are unique, which AddSegment probably ensures through Locate; I'll check that.

Tests should pin down behaviour, not the search method. They should cover inserts at the front, middle and end; found versus missing keys and the fallback; blanks inside keys and values; the first-equals offset when a segment has several equals signs; and leading, trailing and doubled separators.